In the register editor, a row whose value is blank (never read or never entered) still offers an active "Write" button. The bulk "write registers" action also sends such a row to the device. That pushes a value nobody saw onto the board and can overwrite a good register. A row should only be writable once it holds a known value. Until then its Write control should look inactive, and bulk writes should leave that register untouched.

Today RegisterSlotWritable returns true whenever the row frame is visible and its cbWrite button is not hidden. It says nothing about whether the row holds a value. RepaintRow already calls ShowValue with the slot's freshness, so the editor knows when a value is blank (freshness.known is false) but does not act on it. My plan is to have RepaintRow enable cbWrite only when freshness.known is true, and to add freshness.known to RegisterSlotWritable. Any path that asks "is this row writable", which is probably how cbWriteRegs picks rows (I still need to confirm), then skips blank rows. I will disable the button rather than hide it, so the row layout keeps the same shape and the user can see a write is possible once a value exists. A disabled style in ButtonStyle, greying the text, makes that visible.

Tests that used RegisterSlotWritable to mean "the Write button is present" must now check !cbWrite[r]->isHidden() directly. That covers ExpectRow and the console test that looks for an editable row, since writability now also depends on the data. A new test should put a value on the device in the first blank row and check that cbWrite[0] is disabled and a bulk write leaves it unchanged. It should then set updnRegData[1], check that row 1 becomes enabled while row 0 stays disabled, and confirm the bulk write lands in kUser23 without touching kUser01.